When I save a data file, the companion file (which holds the alarm mode) and, in factory test mode, the test data file are written separately, and failures there go unreported. The save can then claim success with half-written data. Saving should succeed or fail as a whole, and a failure should leave the old files as they were.

Today WriteCompanionFile builds the companion bytes (the tag plus AlarmMode) and writes them on their own with ReplaceFileContent. It returns false only when the name has no companion path or the write fails. SaveDataFile writes the data file first, then calls WriteCompanionFile and ignores its result, on the assumption that the data file is whole without it. That assumption is wrong: the alarm mode lives only in the companion, so a lost companion write quietly loses user data. The backup writer in WriteBackup has the same pattern.

Rather than checking each result and trying to roll back by hand, I'll have this function only describe what a save writes. It returns the data file and, when CompanionPathOf yields one, the companion as file contents. Callers then hand that list to ReplaceFilesTogether through the state's file system, and SaveDataFile can append the test data file. The edge case to keep is a name without a companion, which produces just the data file. I drop the FileReplace include here in favour of DataFileLayout for EncodeDataRecord. The header, the callers and the tests have to move with it. A test should pin down the list's contents for a name with a companion and for one without.